When the station runs as PID 1 in a container, or as a subreaper, the programs it starts come back to it when they end and are never reaped. They pile up as zombies, and their numbers cannot be trusted. Output pipes are also kept by process number alone, so a reused number could be confused with the old program. Stopping a program ends only that one process, so whatever a script started keeps running. Ended children should be reaped, output should belong to the right program and stay readable after it ends, and stopping should end what the program started too.

Today startProgram double-forks so the program is reparented to init and never becomes our zombie. stillRunning compares the live process's start time with the handle. stopProgram closes the output pipe by pid, then opens a pidfd and sends SIGKILL to that single process if it still runs, falling back to kill(pid) when pidfd_open is unavailable. outputs_ is a std::map<int,int> from pid to the read end of the pipe. That design assumes someone else reaps. When getpid() is 1, or PR_GET_CHILD_SUBREAPER reports that we are a subreaper, every orphan below us becomes our child, and nothing reaps it.

I'll add a private reapOrphans that returns at once unless we are init or a subreaper. Otherwise it loops waitpid(-1, WNOHANG), retrying on EINTR. isRunning and stillRunning call it first, since those are the points where the station looks at processes anyway. The middle process of a start is waited for right away by the station, so grabbing it here shouldn't happen. That ordering is probably fine, but it is worth a second look. A reaped pid may be handed to another process, so a reaped program must never be judged by its number again. To handle that, I'll key outputs_ by the full ProgramHandle and store an Output holding the fd and an ended flag. reapOrphans marks every entry with that pid as ended, and stillRunning returns false for an ended entry before it reads /proc. The fd stays open, so unread output can still be read after the program has been reaped. The map key needs ordering, so ProgramHandle switches from a defaulted operator== to a defaulted operator<=>, with <compare> included.

In startProgram, init may already have reaped a very short program before ReadProcess runs. In that case the handle gets started 0 and the entry is created already ended. Two such handles with the same pid collide, and the older pipe is closed, because its program was never stopped and can't be told apart anyway.

For stopping a whole tree, the grandchild calls setpgid(0,0) before chdir and the dup2s, so every program leads its own group. stopProgram then sends kill(-pid, SIGKILL). A group number equals the leader's pid, and while the leader is unreaped no other process can take that pid, so I only signal the group after stillRunning confirms the handle is still ours. I open the pidfd before that check. That way the direct SIGKILL through pidfd_send_signal reaches the program even if it has left its group, and kill(pid) stays as the fallback when no pidfd could be opened. If pidfd_open fails with ESRCH, the program is gone and nothing is signalled. If the program has already ended, its leftovers are kept and not hunted down by a number that may now be someone else's. Closing and erasing the output happens last, by handle.

The headers need updating as well. The class comment should explain init/subreaper reaping and the process groups. The interface comments should say that startProgram makes a group, that output stays readable until stop, and that stop ends the group. The fake processes used by other tests gain a way for a program to leave last words and end when asked, which helps exercise the read-after-end path in callers.

The test should make itself a subreaper so it behaves like PID 1. It should start a shell script running two sleeps under linked names, a quick /bin/true, and an echo helper with output. It then checks that both sleeps appear, the script runs, and the quick program and helper end, with no echo process left, not even a zombie. Reading with a handle whose start time is off by one must return nothing, while the real handle must return "bytes=1\n" after reaping, and nothing once stopped. Stopping the script must remove both sleeps, and isRunning must turn false. Finally the test clears the subreaper flag.